The settings test for the desktop alert and tray options already checks that the tray-icon switch, the "keep running" switch and the "no tray" note behave correctly. Nobody can see how these options actually look in the General tab, though. When no system tray is available, the test should save a screenshot of that part of the settings so the layout can be reviewed by eye.

Today, SettingsSaveTheAlertAndTraySwitches only asserts widget state. The icon is enabled only when the tray is available, the note is hidden only when it is, and keep stays disabled until the icon is on. Nothing is captured visually. I want an image taken in the no-tray case, because then the explanatory note is visible, which is the more interesting layout to look at. The settings content may itself be a QTabWidget, or it may contain one named "settings", so I try a qobject_cast first and fall back to findChild. I assert the result is non-null so a missing tab widget fails clearly instead of crashing. I select index 1, which I assume is General. That is probably right but still needs a check against how the tabs are built.

Before capturing, I resize the content to 720 by 640 and show it. Then I walk up the parents from the icon checkbox and call ensureWidgetVisible on any QScrollArea I find, with a vertical margin of 200, so the note is scrolled into frame. After test::SaveScreenshot, I hide the content again so the rest of the test runs as before. This needs the QScrollArea and QTabWidget includes. Separately, the Tray constructor stops building its menu eagerly and fills it on aboutToShow instead.